After a successful download, pressing Download again and failing before the timer answers leaves the window showing the previous run: the progress bar still reads full, and when the port cannot be opened, the old report stays in the memo. Once the error box is closed, nothing tells the user what went wrong. Any failed download should start from a fresh report with an empty bar and end with a line saying why it stopped. That covers a silent timer, an adapter that is unplugged or was pulled since the last run, and a write error on the preamble.

Today DownloadSchedule starts with c.link.EnsurePortOpen(com_port), before anything touches the view. If that throws PortError, the function exits with the memo and bar exactly as the last run left them. The existing test, APortThatCannotBeOpenedChangesNothing, pins that on purpose: it expects the "earlier" line to survive and no prompts. Even on the paths that get past the open, the code only calls c.view.clearLines() and never resets the progress. A run that fails at the link check therefore shows its two lines under a bar still reading day 7 of 7. To a user that looks like success.

I want one notion of a "fresh report": clear the lines and set the progress to 0 of kDays. It should run on every path. When EnsurePortOpen fails, I catch the PortError, apply the fresh report, and add the error's text as a line built from error.what() through WithFullStop. Then I rethrow, so the caller still shows its error box and the memo keeps the reason once the box is closed. After that comes the usual busy cursor, disabled buttons and ButtonsBack, and the fresh report replaces the bare clearLines. I also wrap LinkPreamble in the same kind of handling, so a write failure before "Connected" leaves its own last line. Catching at the caller was an option, but the view and the formatting of the line belong to DownloadSchedule. Keeping it there means the compile window and the tests get the same behaviour.

Edge cases matter here. The port may have been opened by an earlier run, with port_opened still true, and the device then pulled. EnsurePortOpen then does nothing, and the failure only appears at the first request. For the memo to read "Unable to open com port" rather than a purge error, the link layer has to notice the lost device before the request. The transact tests are changing alongside to expect exactly that message. A silent timer throws nothing: it should leave "Establishing a Connection . . ." followed by kTimerNotFoundText, with the bar at zero. Buttons must come back enabled and busy_depth must return to 0 on every path, including the early throw, which never takes the busy cursor.

The test replaces the old "changes nothing" case with a table. Each case first completes a good download and asserts the bar is at kDays. It then applies the fault and downloads again, swallowing any PortError because only some cases throw. It checks the exact lines, position 0, all controls enabled and busy_depth 0. The error texts carry the code in the form "(win error code: N)", using ENOENT and EIO. The compile-window tests get a matching case that checks the bar text reads "Day 0 of 7".

Separately, the clock-synchronisation expectation adds one second to the PC time and then converts it through WallClock. That matches the download code now comparing timer and PC readings as wall-clock values. Otherwise the expected epoch would probably be off on a daylight-saving night.